Parsing and associating routines in large Pascal modules is slower than it should be. Per-token checks for "is the current item a routine" are costly. Matching declarations to implementations keeps recomputing lookup names and signature keys. The wanted outcome is the same association results and parse behaviour with much less overhead on big units.

Today GetLookupName returns a String by value, so every comparison while sorting declarations and implementations copies a name. Overload matching also calls GetSignatureKey, which builds a fresh string each time, even when two routines obviously share everything the key is made from. I'll make GetLookupName return a const reference to whichever of FGenericName or FName applies. Both are members, so the reference stays valid for as long as the item does. That lets a sorted entry hold a view of the name without copying it. I'm also adding SameSignatureSource as a cheap pre-check. A True answer guarantees equal keys. A False answer must mean "unknown", and the caller then falls back to comparing upper-cased keys.

The pre-check has to mirror everything the key is built from: FParameters, FMethodKind, DataName for operators, the class-method mark that only TMethodItem adds, and the language kind. Comparing those fields is cheaper than building and comparing the key strings. The header should also document that False says nothing. Separately, the parser's dynamic_cast to TProcItem on each body token moves to a virtual AsProcItem. Tests should check that association results are unchanged for overloads, operators and class methods that differ only in the class-method mark.